Form1's game code looks up every control by a string literal written at the call site, such as "cmdStart", "lblA" and "lblTime". A typo in one of those names only shows up when the game runs. Nothing ties the names used in the handlers to the names the form actually creates. The deal code also clears the result grid by looping over a hard-coded 151 cells.

I want each control name spelled in one shared place that the form code and the tests both use. I also want clearing the grid to be a single operation owned by the grid. That way renames and grid changes cannot silently drift out of step.

Right now every handler in the game part of Form1 passes a fresh QStringLiteral to item(). Examples are cmdStart_Click, Set_Board, dealingRested, Deal_Colors and lblA_Click. In one place it builds QStrings from a list of const char* with QString::fromLatin1. The loop in cmdStart_Click over "lblOK", "lblNG" and "lblTime" is that place. Deal_Colors blanks the result table with a loop from 0 through 150 that calls grid(i).setCaption. So the grid's size is restated in the game code.

The real problem is that control identity is duplicated. The name a handler asks for and the name the form design creates are separate strings. If the design renames a label, or a handler misspells one, item() just fails to find it at run time. The tests repeat the same literals, so they would break or pass in lockstep with the mistake rather than catch it.

I'll route every lookup through the shared constants in platform/control_names.h, for example ctl::cmdStart, ctl::lblA and ctl::lblTime. The design table and the tests can then refer to the same objects. The constants are QStrings, so item() receives them unchanged. For the one spot that iterates over several names, I'll iterate over pointers to the constants, an initializer list of const QString*, and dereference each one. That avoids copying QStrings and keeps the loop's shape. I considered keeping const char* arrays and converting them, but that leaves a second spelling of each name. The ctl constants are meant to be the only spelling.

For the grid, I'll call grid_->clear() from framework/text_grid.h instead of counting cells in Deal_Colors. The grid knows its own extent, so the 150 bound no longer lives in the game file. The picker and AN-mode file has the same 0 to 150 loop over "lblOOF" cells and should switch to grid_->clear() as well. I need to check that clear() empties exactly the cells the old loop did, and only their captions. The AN-mode switch still reads the left() and top() of cells 0 and 120 through 140 after clearing to paint white boxes. So clear() must not move or hide cells.

Behaviour should otherwise stay the same: the same controls become visible or hidden, and the same captions are set. The remaining string literals are captions and Sousa arguments, not control names, so they stay. Indexed lookups like item(ctl::lblA, i) keep their index argument. Both new headers have to be included in each Form1 source file that uses them.

On the test side, the game tests should use the ctl constants in place of raw strings, for lblA, lblT_Wait, cmdPause, cmdStart, lblNG and lblOK. A test of the freshly made form should walk the design tables, form1Design() with its beforeStandard and afterStandard lists. It should check that every named control exists with its designed kind, container, geometry, font, colours, caption, visibility, value and interval. That pins the names and the design together. The existing game tests should still show the board layout, the OK and NG captions and the visibility flips working after the switch.